Many 16- and 32-bit TGA files come out fully transparent in the TGA decoder. Writers that store no alpha state 0 alpha bits in the image descriptor and leave those pixel bits at zero. The decoder reads the top bit of a 16-bit pixel, or the top byte of a 32-bit one, as alpha no matter what, so such pictures turn invisible. These files should decode as opaque. Files that declare alpha should keep it. So should files that declare 0 alpha bits but actually fill those bits, since some writers put real alpha there without saying so.

Right now DecodeTga calls SetFormat(bits, &out->ColorData) before unpacking. SetFormat always includes alpha. For 16 bits it uses the mask 0x8000, and for 32 bits it calls decode::SetArgb32. The low four bits of the descriptor, the declared alpha-bit count, never come into it. A file with descriptor 0x20, meaning top-down with no alpha, and top bytes of zero ends up with alpha 0 on every pixel. 24-bit data has no alpha position, so it is fine already.

Trusting the descriptor alone would be the simple fix, but it would break files that say 0 and still carry meaningful alpha. So I'll make the choice after Unpack, once the pixels are in out->GraphData. A small helper scans the count pixels and checks the last byte of each one: the top bit for 2-byte pixels, the whole byte for 4-byte ones. This relies on the pixels being little-endian in memory, with the alpha byte last. Because the test looks at unpacked pixels, RLE and colour-mapped images are covered too, since palette entries get expanded at their own width. Alpha is dropped only when bits isn't 24, the descriptor's alpha count is 0, and no alpha bit is set anywhere. SetFormat takes a new alpha flag and passes a zero alpha mask when it's false. For 32 bits that means calling SetFromMasks with the ARGB channel masks instead of SetArgb32. The call moves to after the unpack-failure check.

The test needs to cover these cases: 16-bit and 32-bit files with descriptor 0x20 and zero top bits decode opaque. A 32-bit file with 0 declared but one top byte of 0x80 keeps alpha 0x00 and 0x80. A declared single alpha bit in a 16-bit file stays as alpha. A declared 8 bits with every alpha byte zero stays transparent, because the declaration wins.